Startup time can't be measured by a benchmark that runs the real program. Whatever makes up orvelle's main is not reachable from the bench, which therefore can't reproduce the real command-line path. The bench needs to drive the exact same startup and say when the window is shown and the files on the command line are opening.

Today this header only offers Lance, which takes an already-built Orvelle and FenetrePrincipale plus a language and a diagnostic flag. It runs the start-up sequence and installs Qt's texts. Everything before that (parsing argc/argv, building the state and window, running the event loop) probably sits in orvelle's own main. A benchmark would have to copy that code and drift from it. So I'm moving the whole program behind one function, Programme(argc, argv, …), which returns main's exit code. main then becomes a one-line call.

To time startup, Programme takes an optional std::function callback. It receives the FenetrePrincipale once the window is shown and the command-line files have started opening. It defaults to empty, so main passes nothing and Programme must check the callback before calling it. That needs <functional> in the header. I'm choosing a callback over a hard-wired timer so the bench owns its own measurement. A test should check that the callback fires exactly once, before the event loop runs, and that the return code matches the old main's.